Downloads over the asynchronous TCP client are slower than they need to be, most of all under Wine. Each small receive notice costs a system round trip, and every arrival copies its bytes into a fresh string. Large transfers should arrive in fewer, bigger pieces with less copying, without losing any bytes before the close.

Today ReadSome does one recv of up to kReadBuffer per FD_READ notice. It grows received_ in place and then fires DataArrival. TakeData swaps received_ into a new string that it returns by value, so each caller receives a fresh allocation, and the next arrival has to allocate again. Under Wine the per-notice cost dominates. I plan to loop recv into a scratch buffer made on first use, appending to received_ until recv returns nothing or a cap is reached. DataArrival then fires once with the total. A larger SO_RCVBUF gives the peer room while an arrival is being handled. TakeData becomes TakeData(std::string& into): it swaps, then clears received_, so storage the caller hands back is reused instead of reallocated.

The signature change means every caller has to change. The FTP and HTTP download handlers should keep a member buffer and pass it in. This test's DataArrival lambda must take the data into a local string. The test should still check that the size of each take equals the reported byte count and that all bytes arrive before the close.